Our HTTP client only does plain GETs. It cannot send extra request headers, never follows redirects, places no cap on how large a body may grow, and gives callers no way to read the response headers. Streaming a recording directly from an ordinary static web server by byte ranges needs all of that. This includes checking Content-Range and ETag, and sending If-Range, so the recording can be read without the download script.

Today THttpClient sets a proxy, a buffer size and a body write callback on each easy handle, and it keeps only the status code. Range reading needs more. The caller has to send Range and If-Range lines, read Content-Range and ETag from the answer, and decide for itself whether to follow a redirect. So I am adding setters for request header lines, a redirect count and a maximum body size, plus a ResponseHeader(name) lookup. The default of 0 redirects keeps today's behaviour, where the redirect itself is the answer. The request headers are built into a curl_slist that TCurl owns. It must stay alive while the transfer runs, so it is rebuilt only in Get, after RemoveTransfer, and freed in the destructor. Response headers come in through a new WriteHeader callback and are cleared at the start of each Get, as is the byte count. With redirects followed, only the last response's headers should survive, so WriteHeader probably has to clear the list when a new status line arrives. I still need to check that.

In the lookup, names compare without regard to case. The colon must sit exactly at the name's length, so "ETag" does not match "ETagX". Surrounding blanks and the CR/LF are trimmed from the value. WriteBody has to count bytes against FMaxBodyBytes and break the transfer off when the count goes past it. Tests should pin down case-insensitive lookup, a redirect that is not followed by default, and a 206 with Content-Range served against the ServeRange fake.